When a page takes over the HART link while another window's request is still open, that other request's answer is handed to the new page as if the page had asked for it. This happens, for example, when the status-bit view sends command 38 to reset the configuration-changed flag. The page then misreads the answer, and a spurious "[Cmd#38]" error box can appear. Answers to requests a page did not make should not be treated as its own, and the page's queue should simply continue.

Today BecomeReceiver only calls Relay().SetReceiver(Handle()), and every WM_HART_RECEIVE goes straight to OnReceive. The relay keeps no record of who sent the request in flight. So if the code view's command 38 is still on the link when a page becomes receiver, the page gets 38's answer. The answer carries no data, and the page can take it as a refusal of its own request. I can't route answers per window in the relay without reworking it. So each client instead tracks what it is waiting for. When BecomeReceiver actually switches receivers and Comm is in a send or retry state, it records the polled device's m_nLastCommand as the foreign command. SendNextCommand stores the command it sent and clears the foreign note, because the link has moved on to our transaction. A failed Request resets the awaited value.

On receive, both values are consumed. An answer counts as foreign if it matches the noted foreign command, or if we were awaiting some other command. Foreign answers go to a new virtual OnForeignAnswer, which by default just calls SendWhenIdle so the queue keeps moving. A failure clears both values. The test runs 12, then lets the view send 38 while the page takes over and queues 16. It should pin down the send order 12, 38, 16, that only the 12 and 16 answers reach the page, and that no box is shown.